The desktop shell treats any file with the executable bit as a program. On a FAT, exFAT or NTFS stick every file has that bit, so a plain letter is "run" instead of opened in the user's application. It also reports Ok for anything handed to xdg-open, even when xdg-open later finds no application or no file. Open cannot pass arguments or a working folder, and a folder cannot be shown in the file manager. Wanted: real programs start with their arguments and working folder, documents always open, folders can be explored, access and format problems get their own results, and xdg-open's later failure reaches the caller.

Today `open` is the only entry point for documents. An empty target gives FileNotFound. An address goes straight to xdg-open. A path that leaves the program folder gives PathNotFound, and everything else lands in `openLocal`. There, any existing file that `isExecutable()` goes to `run` with no arguments, and anything else goes to xdg-open through a launcher that only knows program and arguments. `run` reports a folder or a missing execute bit as Failed. The default launcher is a bare `QProcess::startDetached` without a working folder. So the executable bit alone decides program versus document. xdg-open's answer is never heard, because a detached start returns as soon as the process exists.

To decide "program" honestly I read the first bytes. An ELF magic or a "#!" counts as a program, anything else is a document. An `isProgram` check on four bytes is enough and costs little. `openLocal` then runs a file only when it is a file, executable and a program. Any other file goes to xdg-open. `run` becomes stricter. A missing file goes through the same folder-present test as open, giving FileNotFound or PathNotFound. No execute or read permission gives AccessDenied. An executable non-program gives BadFormat. A folder or a failed start stays Failed. That means ShellResult needs AccessDenied and BadFormat with their messages. The existing run test's note.txt case moves from Failed to AccessDenied.

The call grows into a single `execute` taking a verb, target, arguments and working folder, plus a `late` callback. The launcher takes a `Start` (program, arguments, folder) and an optional exit handler. When a handler is given, the default launcher keeps a QProcess instead of detaching. It waits up to 5000 ms for the start, forwards the channels and closes stdin. On finish it reports the exit code, or -1 for a crash, and then deletes itself. If we end first the object is simply let go, since destroying it would kill xdg-open. xdg-open's codes map as 0 Ok, 2 FileNotFound, 3 NoAssociation, anything else Failed. `late` fires only for non-Ok results, and only while the shell still lives. A weak pointer to an `alive_` token guards that. Programs we start ourselves get no handler and stay detached.

The working folder follows one rule. An empty folder means the program folder. A given folder is resolved against the program folder and used only if it is a directory, otherwise we fall back to the program folder. A program opened as a local file without a folder starts in its own folder.

Explore shows a folder. It checks that the folder exists (FileNotFound or PathNotFound), that it is a directory (Failed otherwise, so nothing is ever run) and that it is readable (AccessDenied). Then it asks the FileManager1 service for ShowFolders with a file URL, and falls back to xdg-open when that cannot be done. I only touch the session bus when one is already there: DBUS_SESSION_BUS_ADDRESS is set, or a "bus" socket sits in XDG_RUNTIME_DIR. Otherwise the library might spawn its own daemon. I also call only when the name is registered or activatable. I don't wait for the reply, since a file manager can be slow to come up. The shower is injectable like the launcher so tests need no bus.

Addresses now skip the leaves-folder check before the verb is dispatched. Tests should pin several things. An ELF-headed file and a "#!" script start with their arguments and working folder. An executable text file and a folder go to xdg-open. An unreadable file gives AccessDenied. Explore prefers the file manager and falls back to xdg-open. Each watched exit code turns into the right late result, and Ok stays silent. The header comment and the other tests' launcher lambdas need updating to the new signature.